Tests across the suite build their own dBASE tables field by field, for example the empty area table in the command-line test. This repeats area, listing and generic schemas in many places, so a layout change means editing each copy. Tests should create these tables through one shared helper.

In the command-line test for an empty area, the code changes into the library directory and then builds AREAS\EMPTY by hand. It adds DIRFILE (C 12), DIRPATH (C 120), DIRDESC (C 45) and DISKNAME (C 10), then calls Create and Close. The maintenance, lock, listing-model, editor, picklist and sort tests each repeat the same AddField/Create steps for their own schemas. I am moving all of that into a shared tables support header. That header gives a generic CreateTable that takes field specs, plus MakeAreaTable and MakeListingTable for the two layouts that keep coming back.

Here I call MakeAreaTable with no directories and a DIRPATH width of 120, since that is the width this test uses now. Because the width is a parameter, other tests can keep their own width. I still need to check that the helper creates the same four fields with the same widths and closes the table, and that it runs while the current path is still library_. After that, the test should still report that an empty area sorts nothing but counts as a job.